Every command loads the whole input into memory, and inputs longer than a fixed size are refused outright. Output is limited to 24-bit WAV, or FLAC when the name ends in .flac, and other extensions are silently written as WAV. Writing to a device or a FIFO does not work well because output goes to a temporary file that is renamed into place. Users want long inputs processed in blocks and the output format chosen by extension from what libsndfile offers. Unknown extensions and unsupported sample rates should fail with a clear error.

Today `readSoundFile` returns an `Audio` struct that holds every interleaved sample in one vector. The implementation refuses anything above `kMaxSamples`, which is an hour of 8 channels at 192 kHz, so memory use is still large and long recordings are rejected. The tuner, and probably render and effect, only index into that vector block by block. Nothing needs the whole file at once. On the output side, `SoundFileWriter` writes to a `temporary_` path and renames it on commit. It picks WAV or FLAC with a suffix test, so `out.ogg` quietly becomes WAV.

I'm replacing `Audio` with a `SoundFileReader` class that keeps the libsndfile handle open behind a private `Handle`. It is non-copyable and exposes `sampleRate()`, `channels()`, the header's `frames()` and a `read()` that returns a short count only at end of file. With streaming, the size cap can go. I'll refuse rates outside `kMinSampleRate`..`kMaxSampleRate` (8000 to 384000 Hz), because the amp is built for that range. For the writer, I'll hand the write-then-swap step to `framework::ReplacementFile` rather than keeping my own temporary path. A device node or FIFO should be written in place, since there is nothing to swap. The format follows libsndfile's list of major formats plus a few aliases it doesn't list (ogg, oga, opus, aif, mp3). I'll prefer 24-bit PCM where the format takes it. A name with no extension gets WAV, and an unknown extension throws a `CliError` listing the ones that work.

Callers have to change as well. `tune` now reads frames through the reader and zeroes non-finite samples. The help text for render and effect needs updating too. Tests should cover:
- a file longer than the old cap is processed;
- a short final block is handled;
- out-of-range rates are rejected;
- `.ogg` produces Vorbis, `.xyz` gives an error naming the extensions, and a bare name gives WAV;
- an uncommitted writer leaves no file behind;
- a FIFO output is written directly.